When the program is run from a terminal and the user presses Ctrl-C, the signal also hits any child process it started, such as the game, because they share the terminal's foreground group. A caller needs a way to start a process that the Ctrl-C does not reach, so the program can handle the interrupt and shut the child down itself.

Today the child set up from a ChildPlan inherits the parent's process group. The terminal sends SIGINT to every member of its foreground group, so a Ctrl-C meant for the program also hits the child directly. ProcessOptions gets a NewProcessGroup flag, off by default, and StartProcess copies it into the plan. In the child, after the endWith/getppid check and before the chdir, I call setpgid(0, 0) so the child leads a group of its own and is out of the terminal's foreground group. Doing it in the child before exec avoids a race with the parent. The parent could also call setpgid on the pid, but the child's own call is enough here. I ignore a failed setpgid and do not report it as fatal.

The child still keeps EndWithProgram's parent-death behaviour, which does not depend on the group. A side effect worth a look is that a process in a background group that reads from the terminal may be stopped. Here that is probably fine, because the game reads no terminal input. A test should start a child with the flag set and check that getpgid(pid) equals pid, and that with the flag off it equals the parent's group.